The inspect command shows every sample's checksum, yet it reads each sample file twice: once to check its header while loading, and again to compute the CRC. For large sample libraries this doubles the disk I/O. Each sample should be read only once, and the checksums shown must stay the same.

Right now InspectCommand::run loads every program into one bank::Bank that it keeps for the whole loop. While it resolves references, it reads the head of any sample whose checksum isn't already known, then marks the record's CRC as pending. Because inspect shows every checksum, each pending one is computed later by a second full read. The cache offers a way to do the head check and the checksum in one read, but only if the caller opts in. Inspect is the caller that always wants every checksum, so I turn that on for bank.checksums before the loop.

The tricky part is what gets kept. Checksums taken during one program's load are held apart. After each program I settle them: they are kept only when a record was actually shown (record != nullptr), and dropped otherwise. That way, the next program sees the cache exactly as it would have without this speed-up. A load that fails never leaves anything behind.

A test should pin down three things. First, the inspect output, JSON included, is identical with and without this setting. Second, a sample's checksum from a program that failed to load does not carry over into the next program. Third, each sample is opened once.